The starter window needs two things it lacks. "Select log directory" should open at the folder the user has typed, or at the nearest parent of it that exists, and fall back to the settings directory only when nothing typed can be used. A task's engine log should be found in the log folder the window currently shows, even before that folder is saved. Without this, browsing starts in the wrong place and the log opened is not the one the engine writes.

The helper file currently only resolves the starter's ini and log paths. I am adding two small pure functions so the window code stays thin and the logic can be tested. LogDirStartFolder takes the typed text. If it does not start with '/', it returns settingsDir. Otherwise it cleans the path and walks up with QFileInfo::absolutePath until it reaches an existing directory. If the parent equals the folder itself, the walk has hit the root, and it stops there and returns settingsDir rather than looping.

TaskLogFile returns empty when there is no task. It uses the typed log dir only when it is non-empty and an existing directory, otherwise engineLogDir, and hands the rest to sl::GetTaskLogName from engine/TaskFiles.h. The engine probably applies the same rule, and reusing its function keeps the two from drifting. The header comments spell this out. Tests should pin down relative typed text, a non-existent deep path resolving to an existing ancestor, a typed dir that does not exist falling back to engineLogDir, and an empty task file. The window's calls to these functions still need a look.